The crash-safety test for file saving kills its helper process after a fixed delay. On a slow or loaded machine the kill can land before the helper has saved anything, so the test is flaky or checks nothing. The kill should always come after at least one complete save.

The test starts the helper in "loop" mode, waits for it to start, then sleeps 50 ms plus a random amount of up to three times saveMs before sending SIGKILL. It assumes the process gets going within that window, and nothing enforces it. If startup is slow, the kill hits before the first save finishes. The file state we then check does not come from an interrupted save of old over new, and the test probably passes or fails for the wrong reasons. It also asserts CrashExit, which still holds in that case, so it cannot catch this.

I want the helper to signal progress instead of guessing a startup time. The test reads stdout until a full line arrives, calling waitForReadyRead in 100 ms steps and stopping if the process leaves the Running state. It then asserts that the line is "saved\n", printing stderr on failure. Only after that does it sleep a random part of 3 * saveMs, which drops the fixed 50 ms offset. The helper's loop mode still needs a look: it has to print and flush "saved" after its first completed save.